Peer responses come from other devices. Some of their text can carry a "\ud800"-style escape, which Qt's JSON reader turns into a lone surrogate. That text has no UTF-8 form. Once stored or compared, it comes back as a different text, so one value can exist in several versions. Every text we take from a response must be valid Unicode scalar values: the value, profile, receipt, proofID, channel and sender. A reading that fails this should count as not fitting, as other malformed readings do.

Today Response::decode takes text from the peer at face value. The `member` helper accepts any `value.isString()`. The "value" member is passed straight to PeerWireProfile::fromJson and copied into `receipt`. The `optionalText` lambda returns any string for proofID and channel. "sender" goes to PeerWireSender::fromJson unchecked. Qt's parser rejects malformed UTF-8 but lets a surrogate escape through. The private payload code already dealt with this in its own requireScalarText. That function throws, though, and here an unfit reading should just stay empty. So I'll rely on shared helpers in common/JsonText.h: `isScalarText` for one string and `holdsOnlyScalarText` for a whole value tree, which probably covers object member names as well. I'll check that in the helper.

For "value", I gate both the profile and the receipt on `holdsOnlyScalarText`, so a profile with one bad field anywhere is dropped as a whole rather than half-kept. The boolean `success` doesn't depend on text, so it stays outside the check. The sender gets the same whole-value check, and the scalar checks on `member` and `optionalText` mean a bad string reads the same as a missing or wrongly typed one. For `member`, that means `ok` becomes false.

Tests should feed lines with "\ud800" in the profile, the receipt, proofID, channel, a sender field and a member name. Each should leave that reading empty while other readings still decode. A valid surrogate pair must still pass.